When two windows are open on the same task, only one of them actually sends the sheets. In the window that is merely watching, a sheet the service refused shows "重试" and "不再上传" as live orange actions. Clicking them queues a request that nothing carries out until that window takes over, so the teacher clicks and nothing happens. In the watching window these two actions should appear greyed out, with a tooltip saying another window is uploading and to use that one. Clicking them there should ask nothing and leave the file in place.

Right now `QueueModel::isAction` treats the Retry and SetAside columns as actions whenever the row's state is `Refused` and the row has not been requested yet. The colour, the tooltip and the display text all come from that one predicate. The model has no idea whether this copy is the one sending. The queue window already knows: `QueueWindow::showState` has `m_state.link`, and `QueueState::Link::OtherCopy` marks the case where another window holds the worker. So a watching window offers clicks that only turn into requests, probably retry or set-aside requests on `QueueStatus`, and they sit there until this copy takes over. That could be much later, or never. The teacher gets no feedback.

I want the model to carry a flag, `m_actionsHere`, defaulting to true, set through `setActionsHere`. The window sets it from `m_state.link != OtherCopy` before it calls `setImages`. `isAction` then requires both the flag and the refused-and-not-requested condition. I'll pull that condition out as `isRefusedRowAction` so it isn't duplicated. A second predicate, `isActionElsewhere`, covers the inverse case: the flag is off, the column is Retry or SetAside, and the row would otherwise be actionable. Data uses it to keep the texts "重试" and "不再上传" visible and to paint them grey. The tooltip reads "另一个窗口正在上传，请在那个窗口中操作".

I could instead hide the buttons entirely in the watching window. But then a refused row looks like nothing can be done about it, and the teacher has no idea where to go. I could also keep them clickable and rely on the worker picking up requests later. That is the very confusion I'm fixing. Greyed text plus a pointer to the other window is honest. The click handling probably already checks `isAction` before it records anything, so with `isAction` false, a click should queue nothing. I still need to look at the view's click path to confirm it goes through `isAction` and not through the display text.

Edge cases. The flag can flip while rows are already shown, for example when the other window closes and this one takes over. So `setActionsHere` has to emit a change across all current rows, guarded for an empty list, and return early when the value is unchanged to avoid needless repaints. Rows already marked requested stay non-actions in both modes, because `isRefusedRowAction` excludes them. Calling `setActionsHere` before `setImages` means the rows that arrive are built with the right mode. The `emitChanged` call on the old rows is only for the case where rows are already shown. The Warning colour branch is checked first, so the reason cell keeps its colour.

The existing navigation test, `waitingCopyListsTheFolderAsItDrains`, already runs a window as the waiting copy. I'll add e.jpg to the folder and mark it refused in the ledger with the reason "不是答题卡", which means pulling `UploadLedger::Identity` construction into a small lambda. The row list should then include "e.jpg 无法上传".

The test finds e.jpg's row and checks three things: the Retry cell reads "重试", `isAction` is false, and the tooltip is the elsewhere message. It clicks both cells and then checks that `QueueStatus::instance()->takeRetryRequests("T1")` and `takeSetAsideRequests("T1")` are empty and that e.jpg still exists, which needs the QueueStatus header. Then the test deletes e.jpg by hand and waits for three rows. That keeps the rest of the scenario, where this copy takes over and sends its sheets, unchanged.